When the kernel does not support populating advice, the huge-page allocation currently comes back without its pages faulted in. The first writes then pay that cost later, at unpredictable points. The memory should be resident when the allocation returns, on every kernel.

Right now `mapHuge` maps a region, aligns and trims it, and asks for huge pages as advice only. It then calls `madvise` with `MADV_POPULATE_WRITE`. It treats only an `ENOMEM` failure as fatal: it unmaps and throws `std::bad_alloc`. Any other failure is ignored, and this is probably `EINVAL` from a kernel that does not know the advice. The caller then gets memory that is mapped but not populated, so page faults move into whatever code first writes to it. That defeats the point of populating up front.

I'll keep the `ENOMEM` path as it is. On any other failure I'll fault the pages in myself by writing a zero every 4096 bytes across `size`. Writing zero leaves the contents of the fresh mapping unchanged, and a 4 KiB stride reaches every page whether or not huge pages were granted. Because the loop runs while `at < size`, a partial last page is reached too. One catch is that running out of memory while touching no longer reports as `bad_alloc`; the failure can show up instead as the process being killed. A test should check that the region is readable, writable and zeroed after return. If it can force the fallback, it should also check that pages end up resident there.